Several source files each declare a file-local logging target constant with the same generic name, `TARGET`, in an anonymous namespace. That probably breaks, or quietly confuses, builds that merge several source files into one translation unit, such as unity or jumbo builds. The same names then collide or shadow one another. I want every log call to keep emitting exactly the same target string as today, including "morvel::diskio" for the disk-I/O budget messages. Each file's constant should no longer clash with the others, so the project builds cleanly however its sources are grouped.

In this file, an anonymous namespace inside `morvel::diskio` defines `TARGET` as "morvel::diskio". Two functions use it. `unpack_ram_budget_for` logs an error when the memory limit can't be determined. It warns when `MORVEL_UNPACK_RAM` is below `MIN_UNPACK_RAM` or above the detected budget, and it emits a trace event with the chosen size. `choose_executor` warns when it falls back to single-threaded unpacking because of low memory. The same pattern, a bare `TARGET` in an anonymous namespace, repeats in the download, config, CLI, install and toolchain sources.

An anonymous namespace only gives a name internal linkage. It does not make the name unique when files are combined into one translation unit. If two such files end up in the same unit, probably through a unity build, two `TARGET` definitions in the same enclosing namespace are a redefinition error. Where the namespaces nest, such as `morvel::cli` and `morvel::cli::commands`, an unqualified lookup can silently resolve to a different file's string. That second case is the worse one, because it would mislabel logs without any warning.

The simplest fix is to give each constant a name that describes its file, here `BUDGET_TARGET`. I would rather do that than wrap every file in its own named namespace or exclude files from unity grouping. A rename touches only the constant and its uses and keeps each file's structure unchanged. I could also inline the string literals into each call, but that spreads the target text across many call sites. Either way, the string values must stay exactly as they are, because log filtering keys on them. Every use in this file needs updating, including the multi-line `log::warn` in `choose_executor`. The other files get matching unique names, and while I'm there I should check that each includes what it uses directly, since a merged unit can hide a missing header.

There is no behavioural change to test here. What a test should pin down is that the log target for these messages is still "morvel::diskio": for example, the warning for a too-small `MORVEL_UNPACK_RAM` still arrives under that target and still returns `MIN_UNPACK_RAM`. Beyond that, a unity-style build configuration should compile cleanly.